The language prefix read from the registry, and USB device names taken from device-change records, lose or alter text when the value starts with U+FEFF or U+FFFE, because it is treated as a byte-order mark. Both values should come through exactly as stored.

Today languagePrefix() builds its result with QString::fromUtf16(buffer), and usbDeviceName() uses QString::fromStdU16String(name). Both go through Qt's UTF-16 decoding. That decoding treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the mark, and for U+FFFE it may also byte-swap the rest. But these are wide strings in native order taken straight from Windows, not byte streams, so nothing should be read as a mark. The first code unit is part of the value. I want one shared helper in platform/WideText.h that copies code units as they stand. It should come in two forms: one that stops at the first NUL within a given length, which suits the fixed registry buffer, and one that takes an explicit length. Passing std::size(buffer) keeps the read inside the buffer even when no terminator is present.

The tests should set a registry prefix that starts with each mark and expect the same value back unchanged. The existing test for an over-long value returning "EN_" has to keep passing. The USB notice cases should check that "\uFFFEAB" and "\uFEFFAB" keep their first character and are not swapped. Other places in the project probably call fromUtf16 on Windows strings too, and those are still worth a look.